The sample-clip tests sit under a suite name, SampleClip, that does not follow the "Test"-suffixed convention the rest of the test files are moving to. Filtering runs by suite pattern (for example *Test.*) and reading test reports both depend on one consistent naming scheme. Rename the suite in line with the others, and keep the test bodies and their behaviour exactly as they are.

This file holds three tests under the suite SampleClip: KeyedFigureWithSoftEdgeOverTransparency, WalksBothWaysAndRepeatsExactly and ReusesTheCallersBufferAtAnySize. All of them drive headless::RenderSampleFrame. The other test files are being brought into one form at the same time. Allocation becomes AllocationGLTest, PerfFolders becomes PerfFoldersTest, ParameterStore becomes ParameterStoreTest and FieldMath becomes FieldMathTest. FrameInterval is folded into FrameClockTest, with the old suite name moved onto the front of each test name. Here the plain choice is to append Test, giving SampleClipTest, and to leave every test name untouched. I could add a GL marker the way the allocation suite does, but nothing in this file's name or body calls for it, so I keep the rename minimal.

Only the first argument of each TEST macro changes. No fixture class, SetUp or shared state hangs off the old suite name in this file, so nothing else depends on it here. The assertions, the kW and kH sizes and the buffer-reuse checks all stay exactly as they are. CI filters, scripts or documentation may still name SampleClip.* and would need a look. The check afterwards is that all three tests are still found and pass under the new suite name.